When I merge vault profiles from the command line, the output is written with OURS' key. If OURS has no master password but THEIRS or the BASE file does have one, the merged file ends up holding that input's secrets with no password at all. The merge says nothing about this today. I want the merge to warn me clearly when it happens, naming the output and each password-protected input. The warning should appear both in the normal merge output and on standard error, so it is hard to miss.

RunMerge unlocks ours, theirs and an optional base. It writes the merged tree with ours' header. Then it prints the describe lines, the "Wrote … nodes; totals" line, and notes about the backup. Nothing compares the inputs' protection, so a master password on theirs or base quietly disappears from the result. The includes suggest HasMasterPassword lives in profile/MasterPassword.h, so I'll include that and ask it about each input's header.

I'll add a small helper in the anonymous namespace, next to Totals. If ours has a master password, it returns nothing, because the output keeps that protection. Otherwise it collects the path of theirs, and of base when it exists, wherever that header has a master password. Base is optional, so I'll loop over pointers and use null for a missing base. For each path found, RunMerge prints a "Warning:" line to out and the same text to std::cerr with the "brindlevault-cli: warning:" prefix, matching the backup-failure warning. I'm choosing to warn instead of refusing or asking for a password, because the merge is already written and the user may want this result. The warning goes right after the "Wrote" line so it sits next to the result it describes.

Tests should cover these cases. Ours protected gives no warning, whatever the others have. Ours unprotected with theirs protected gives one warning naming theirs. With base protected too, there are two warnings. With no base, nothing breaks. The text should appear both on out and on standard error.